Today, closing the main panel, choosing Exit, New or Open throws away edited parameter sets without a word. The code even carries the comment "No question about unsaved changes." A user who has edited sets and not saved them should be asked whether to save first and be able to cancel. Otherwise an accidental click loses their work.

Right now Callback_Panel_Main calls QuitUserInterface(0) directly on EVENT_CLOSE, and Callback_Menu_Beenden does the same. Callback_Menu_Neu reinitialises the structure and pushes it to the GUI with no check. Callback_Menu_Oeffnen goes straight into DateiOeffnen. None of these paths knows whether the sets differ from the file.

I'll guard each of the four with one helper, AenderungenSichern, declared next to the file-path and title functions. It returns 1 when the action may proceed and 0 when it is cancelled. Cancelling covers the answer Abbrechen, a cancelled file dialog for an untitled file, or a failed save whose popup has already been shown. Close and Exit then quit only on 1, and New and Open return early on 0.

The helper depends on a change check that compares the sets against a remembered file state. That state has to be remembered after loading, after saving and after resetting to untitled, and probably the title gains a "*" marker.

The question popup runs a nested event loop, so timer ticks must not run inside it. The dispatcher change of gRunning, which drops ticks while any callback is running, covers that.

Tests should pin down several cases:
- Clean sets pass straight through with no question.
- Abbrechen leaves everything untouched.
- Nein proceeds without writing.
- Ja on a titled file saves and proceeds.
- A cancelled dialog or a failed save stops New, Open and Exit.